When scanning a disk image for pages, rows of an index changed by instant ALTER TABLE (columns added, dropped or reordered) are refused with "not read". Their records should be recovered too, just like those of ordinary compact and redundant tables.

Right now RunScanPages stops as soon as the index summary reports instant_pages other than zero. The message says the records need the layout kept in the metadata record, which this command does not read. ImageBlockDecoder also always passes false as the instant flag to WalkRedundantRecordsWith and WalkPageRecordsWith. To read such rows I need the layout itself. The root page (type 18) gives the field count of the first records, and the metadata record on the first leaf gives the rest. The instant-ALTER code in the data-directory path probably reads this from a PageSource. So rather than write a second parser, I'll expose a PageSource over the image pages the scan found, called ImagePages. It looks up index and value pages by space and page with the same lower_bound search that ImageLeafReader::ValuePage uses, so that search moves into a shared FindPage. Every page is re-read from the image and checked with ImagePageStillWhole, and the source keeps references, so the image and the page lists must outlive it.

ReadImageInstantLayout fills in the ClusteredIndex or returns a reason. The caller reports that reason in place of the old refusal. The decoder then passes index_.instant() to the walkers. The layout has to be read after BuildClusteredIndexFromTableDef and before the reader is built. A missing or torn root or leaf page should come back as a reason, not a crash. The tests should add the add_end_compact, add_end_redundant, reorder_dynamic, dropped_compact and deep_dynamic fixtures to the full-crc32/redundant case, and expect exactly the data-directory rows with an empty layout log.